Every syntax-tree span today stores its byte offsets together with a start and end row and column. That makes each node heavier than it needs to be, and a span can end up with rows and columns that don't match its bytes. I want spans to record only their byte offsets. The module's source should be the one thing that knows where lines start. Anywhere a full source reference is built, for AIR nodes, diagnostics or tests, it should still show the same rows and byte columns, counted from 0 the way the parser counts them.

Right now `SourceSpan` holds six numbers: start and end bytes, then start and end line and column. `to_source_ref` takes a span plus a bare shared source id and copies all six into a `SourceRef`. The graph-context tests build spans by hand with made-up line and column values, such as `{10, 20, 1, 4, 2, 0}`. They pass the plain string "m.kv" as the source id to `open_graph_context`, and `to_source_ref` receives that same string. Nothing checks that the rows agree with the bytes.

My plan is to cut the span down to its two byte offsets and let a per-source object turn bytes into rows and columns. That object needs the id and a table of line starts, built once from the text, where a line begins after each '\n'. Copies of it share the table, so handing it around costs little. I'll keep an implicit conversion to the id, which lets code that only wants the name go on working. Another option is to keep the fields on the span and check them, but then every node still carries the redundant numbers.

Everything that used to pass a raw id now needs the source object: `open_graph_context`, `lower_agent`, `lower_body`, and `ModuleAst::source_id`, which `convert_source_file` builds from the context's id and text. In this test file, the empty-body case builds a `SourceFile` named "m.kv" over a short three-line text. That way the span at bytes 10..20 falls inside real text, and the diagnostic's expected `source_ref` gets computed through the same source. The skill test just passes `parsed.module->source_id`. I still need to check edge cases: a span that ends right after a newline, and offsets at the end of the text. Tests elsewhere should pin down rows computed from real parsed text, for example a statement start line of 4 and a do block start line of 10, so the counting stays 0-based and byte-oriented.